On Windows under Wine, the spooler accepts print jobs but gives no job id. Records handed to it then look unsent, so they can be sent and printed again. Once handed over, a record should count as sent and never be re-sent. Its final outcome may simply stay unknown.

Right now RecordState::cupsJob is 0 until a record is sent, and 0 is also what a handover without a spooler id leaves behind. QueueLedger::handedOver passes spoolId straight to markSent, so under Wine the record ends up marked with 0. Everything that tells "sent" from "unsent" by cupsJob > 0 then treats it as never sent. The record could be picked up again and printed a second time. A separate flag would work, but it would touch the stored state and every reader. A reserved sentinel that fits in the existing int field is smaller. I'll use INT_MAX as kNoSpoolJobId, a value no spooler should ever give out, declared next to Outcome so every user sees it.

Every place that reads cupsJob as a real id has to skip the sentinel. jobJson should print null for it, and adoptSpooled must not ask the follower to track it. Any other follow or cancel path that uses cupsJob still needs a look. A test should hand over with spoolId 0 and check three things: the record becomes Printing with the sentinel, it is never sent again, and the JSON shows cupsJob as null.